The full-volume tests quietly skip whenever no small volume is available. A run that was meant to exercise them can therefore pass without testing anything. Such a run should fail loudly, while runs that never set out to provide a small volume can still skip.

Right now, OnAFullVolumeTheOldFileIsKeptByteForByte asks test_support::SmallDriveDir for a directory on a small volume. If the answer is empty, it calls GTEST_SKIP. A skipped test looks the same in the results whether the volume was never wanted or its setup broke, so a broken setup can hide behind a green run. The same pattern appears in many test files: ish, copy, tar, viewer, names, talvex, split, zip and netres. So I want one shared check instead of fixing each site by hand. I'll put it in tests/support/availability.h as SKIP_OR_FAIL_UNLESS_AVAILABLE, taking the condition and the reason text.

A macro, rather than a function, is needed because GTEST_SKIP and a failure both have to return from the test body itself. How the macro decides between skipping and failing still needs settling inside availability.h, probably from some run-level setting that says resources are expected. Each call site keeps its existing message, here "no small volume in this run". A test should pin down both outcomes: with the resource expected but missing, the test fails; with it not expected, the test still skips.